Renaming a file must never overwrite another file. Today each place that renames does its own check: one looks with lstat before calling rename, others call fs::exists first. In every case something can appear between the check and the rename and then be replaced silently. All renames should refuse to replace an existing target, and they should do so the same way everywhere.

In ExplorerWindow::renameByHeader I look up the extension with explorer::extensionFromHeader and append it to the path. I then call lstat on the new name, and if nothing is there I call ::rename. This is a check-then-act pattern. If a file with that name appears in between, rename replaces it. DocumentFiles::renameWithPrefix and PictureWindow::rename do the same thing with fs::exists and fs::rename. I want one shared helper, fileops::renameNoReplace, that fails on its own when the target exists, ideally as a single operation. It returns a result that tells an existing target apart from other failures. The picture window needs that difference, because it shows "Name schon vorhanden!" for an existing target and "Nicht umbenannt!" for any other failure. Here I only need ok().

The success path stays the same: inform, showFiles(m_folder), return the new name. renameWithPrefix used to treat renamed == name as a failure, so the helper should reject that case too. It must also treat a dangling symlink at the target as taken, as lstat did. Tests should cover four cases: the target exists and both files stay unchanged; the target is a dangling symlink; source and target are the same path; a plain rename succeeds.